The batch reader keeps its own copy of the blank-trimming logic. It handles a slightly different set of blank characters than the quantity parser's trimming does. Batch lines and their flags should be trimmed exactly as everywhere else, so that both stay consistent and only one version needs maintenance.

Right now this file has its own local `Trimmed` helper that strips spaces, tabs and carriage returns. `RunBatch` uses it to decide whether a line is blank or a `#` comment, and `CaseOf` uses it to clean each flag after the third field. The quantity parsing code already has a `Trim` that does the same job and also treats newline as a blank. That one sits in an anonymous namespace, so this file cannot reach it. I could copy the newline into `Trimmed`, but that keeps two copies that can drift apart again. Instead I move `Trim` out of the anonymous namespace, declare it in the parsing header, delete `Trimmed` here and call `Trim` in both places.

The only behavioural difference is that a trailing or leading newline is now stripped too. Lines read one at a time probably never carry one, so batch results should not change. A test should pin down a few things:
- a flag written with surrounding blanks, such as " erase ", still sets `erase`;
- a line of only blanks is skipped;
- a line starting with `#` after leading blanks is skipped;
- an unrecognised flag still raises the "unknown flag" `UsageError` with the trimmed text.